Opening a DXF drawing from disk loads the whole file into memory before parsing begins. Large drawings therefore need room for the entire file text on top of the entities built from it, and they can run out of memory when the drawing itself would fit. Drawings should be read from the file a piece at a time, so the full text is never held at once. The result must match reading from memory exactly, including groups that cross a read boundary and single texts longer than one read. Opening bytes already in memory should keep working as before.

Today DxfGroups takes a string_view over the whole file and walks two pointers, m_p and m_end, across it. Line finds the next '\n' with memchr over everything that is left. NextBinary checks a left() lambda before each fixed-size value and uses memchr to find the '\0' that ends a text. Every group's text is a view into those bytes. OpenDrawing fills a std::string with ReadFileBytes and passes it down, so the file's full size is resident for the whole parse. That is where the memory goes.

I want to keep the pointer-walking design rather than rewrite the reader around getline or a different buffer type. Binary DXF needs raw byte access, and both the memory path and the file path should share one parser. So I'll add a stream constructor that owns a window, a std::string of 1 MiB, and points m_p and m_end into it. Three helpers do the refilling. More moves the unread tail to the front with memmove, reads on into the free space, and doubles the window when it is entirely unread bytes, such as one huge unfinished line; the file's size bounds that growth. Have(n) calls More until n bytes are available. Find(c) searches and reads on, and it remembers how many bytes it has already searched so each refill doesn't rescan them. Find's offset stays valid after a refill because More keeps the unread bytes in order, starting at the new m_p. For the string_view constructor m_in is null, so More returns false at once and the memory path behaves as before.

Because a refill moves bytes, text from a group is only valid until the next Next; the header comment has to say that. The sentinel and byte-order-mark check moves into a shared Start. Start asks Have for the sentinel's size plus 2 bytes, because the short-code test peeks at m_p[1]. Every left() check in NextBinary becomes Have. The Chunk case reads its length byte and then calls Have again for the full size. Each end-of-data test (m_p >= m_end) needs a !More() added, including the blank-lines-after-the-end test in NextAscii. Otherwise a window boundary would look like the end of the file.

Other code moves with this. DxfParser should hold a DxfGroups& instead of owning one built from bytes. A common Parse function serves two ReadDxf overloads. The stream overload reads four bytes to detect "AC10" (DWG), then calls clear and seekg(0) before handing the stream to DxfGroups. sourceBytes now comes from the size passed in, which OpenDrawing gets from std::filesystem::file_size. OpenDrawing also needs its own bad_alloc catch, since it no longer goes through OpenDrawingBytes.

While I'm here I'll cut two other memory costs. The model-space entity vector will be reserved from the file size at a conservative bytes-per-entity guess, which avoids repeated regrowth. TakeSpaces will swap the vector when the target is empty instead of copying it.

The test should write a drawing whose groups are sure to cross window boundaries. It should include an MTEXT whose text is several times the window, so the window has to grow, plus tens of thousands of LINEs. It then opens the drawing both through OpenDrawing and through OpenDrawingBytes. It should assert that both succeed, that the model-space entity counts are the expected number and equal to each other, and that the entities match, so any split or lost group shows up.